Under a busy turn, many connections can fall due for their output write at the same moment. The network thread then writes every one of them in a single run before it does anything else. Reading requests and taking batches wait behind this long burst of writes. We want that work to keep moving during a large flush. Every due connection must still be written, even when nothing else wakes the thread.

Today flushDue drains m_flushes with a while loop over nextDue(now, early). That loop writes every connection due within the slack in one go. Only then does it arm m_flushTimer for the next due time, guarded by m_flushTimerSet. With hundreds of connections due together, that one run holds the io thread, and reads and batch intake queue up behind it. I want to cap a run at a fixed number of writes, FLUSHES_PER_RUN. If more are still due, nextAt then returns a time at or before now. Arming the timer for a past time would probably fire at once, but posting through asio::post makes it explicit: the continuation lands behind whatever already waits on m_io.

The timer and the post share one lambda. The flag becomes m_flushCallSet, since it now covers either kind of pending call. The lambda defaults its error_code so the posted call can use it too. It clears the flag, runs flushDue, and reports the work to m_busyTurn, as before. The header needs the constant and the renamed member. A test should put a large number of connections under a long busy turn on one network thread. Every one should get its answer, which proves the leftover writes finish without outside wakeups. I also add a read-gap histogram to the load driver so the effect on write spacing shows up.